Two problems show up with log files. A record can carry NaN or infinite values. These should count as "no value", but today they can reach the record table as text and may also affect the statistics. The table should leave those cells empty, and the statistics should ignore them. Second, the saved log gets its modification time from the stop clock reading, taken as local time. If that reading falls in an hour the local clock skips in spring, the time can end up not set at all. The file should instead get a time just past the gap.

The record tests today only cover finite values: `records_decodeTimeValuesAndUnitsInColumnOrder` checks four entries with ordinary floats. Nothing covers a channel whose bytes decode to NaN or ±infinity. The record format is raw little-endian floats, so any bit pattern can arrive. A non-finite value that survives into `ModelLogRecord` would probably show as "nan" or "inf" in a cell and could poison a minimum, maximum or mean. I want these treated exactly like a channel that is not present. That way the table, the value role and the statistics all take one existing path, with no special-casing in each view.

In the new test, the first record puts NaN and +inf in the first channel and -inf next to a finite 5.0 in the second. The second record is all finite. I assert on the model after `setContent(LogFile::parse(bytes))` rather than on the parser alone, because the user-visible promise is about the model. Whether the filtering ends up in the parser or in the model still needs a look. The first record must keep only `{4, 5.0f, 0}`. Columns 1 to 3 of row 0 must return an invalid QVariant for both the display role and `ModelLogRecord::ValueRole`. Row 1, column 1 must still read "21.50 " followed by the unit text for code 0. That last check shows that dropping values in one record does not shift or blank the next. The test declares `<cmath>` and `<limits>` for `std::nanf` and `numeric_limits<float>::infinity()`.

The modification-time test today uses a single summer stop time. It expects `lastModified()` to equal the stop date and time taken as `Qt::LocalTime`. That hides the hard case. A UTC clock reading reinterpreted as local wall time can name a moment that does not exist locally, such as 02:30 on 14 March 2021 in New York. `QDateTime(..., Qt::LocalTime)` is then invalid. If the writer passes that on, the file time is probably just not set. The better behaviour is to move the reading forward out of the gap, so the file shows 03:30. I don't want to reject the time, and I don't want to fall back to UTC, because either would make the shown time disagree with the clock reading more than needed.

I make the test data-driven. One row keeps the summer case, with the same stop time as now. One row covers a few seconds after the start of 1970, as a boundary near the epoch. One row covers the skipped hour. Each row carries the time expected when the machine's zone skips that hour, and for the first two rows that equals the stop time. Because the result depends on the machine's zone, the test checks once whether 02:30 local on 14 March 2021 is invalid. If it is, the test expects the New York column; if not, the plain stop time. The date must always match.

I also drop the exact comparison against a `Qt::LocalTime` QDateTime. In the gap row that value is invalid, so comparing date and time separately states the promise more honestly.

The writer itself has to handle the invalid local time, shifting past the gap before it sets the file time. Elsewhere, chart and screen code is being reworked to place clock readings on the time axis. That probably needs the same gap handling, so it should stay consistent with this writer.